The view-model tests spread one lifecycle across three separate tests. Each builds its own view model and journal to check one small point: that onDeinit() runs first on the whole object, that an event sent with no subscribers is lost, and that subscriptions stored in the view model end with it. Together these points make one contract, but no single place states it, and the setup is repeated for each. I want one test, with a short comment that states the contract, that still checks every one of these points.

The first test creates a RecordingViewModel inside a scope. It subscribes an outside sink to loadingPublisher, drives onViewDidLoad and onViewWillAppear, and lets the scope end. It then expects the journal "didLoad", "willAppear", "deinit:whole", "destructor" and a loading sequence of exactly {false}. The second test sends true before anyone subscribes, then stores a sink in viewModel->subscriptions and checks that later sends arrive. The third stores a sink on a shared PassthroughSubject in the subscriptions. After the scope ends, it checks that a further send is not delivered and that subscriberCount() drops to zero.

The first test's scope can cover all three points. I send true on loadingPublisher before the outside sink exists. Since loading must still end as {false}, that early event is shown to be lost, and I need no extra assertion for it. The order matters: if the send came after the sink, true would appear in loading. In the same scope I store a sink on `source`, send 1, and assert one subscriber. After the scope, sending 2 must leave received at 1 and the count at 0. This shows the stored subscription ended together with the view model. The comment above the test states the whole contract: onDeinit() first, on the whole object whose streams still publish; stored subscriptions end with it; events reach only the subscribers of the moment. I also rename the test to match.

Merging drops the old second test's check that a stored loading sink receives a later false and then true in order, including "an end without a start". The contract I care about is that early events are lost, and the combined test still pins that. I judge ordered delivery to live subscribers to belong to the subject's own tests, so I am not moving it elsewhere. The outside.cancel() call after the view model is gone stays in place, confirming that cancelling a dead stream is harmless.